The rooms end-to-end test that buys present 1 for 100 diamonds no longer presses YES in the confirmation question. The click seems to land off the button, so the purchase is never confirmed. The test should press YES again and keep checking the bought cover.

The test plays 260 frames at 100 ms steps. It clicks the present at frame 188 and the diamonds cover at frame 200, opens the present at frame 240, and answers the question at frame 245 with a click at (392, 480). The comment says YES buys the present. So the last click must hit the YES button, or the picture taken afterwards shows something other than the bought state. The question dialog's buttons probably now sit higher than before, which leaves y = 480 below YES. I will move the click to (392, 450) and leave the x-coordinate and frame timing alone.

I could add slack to the click or look up the button's position in code. But every step in this scripted input uses literal screen coordinates, so one fixed point fits that style. I still need to check the dialog's real layout, to be sure 450 falls well inside YES and not on its edge or on another control. The test should still assert a 1024-wide picture that shows the present as bought.